In the key of H the chorale bass reaches tone number -24, and asking the tone table for that tone gives the silence of the empty lowest slot. Every caller should instead get the h one octave below the table's lowest h, without needing a chorale-only helper to correct it.

Today toneFrequencyHz maps a tone number to slot 24 + t, returns 0.0 outside the table, and otherwise reads freqTable. Nothing ever fills slot 0, so tone -24 comes back silent. The chorales work around this with a separate choraleVoiceHz that sounds the h below. Other code, such as pureTriad, the sequencer and the base-slot constant, repeats the 24 + t arithmetic by hand. I want the octave rule inside toneFrequencyHz itself: for exactly -24 it returns half of the frequency of -12. That removes the need for choraleVoiceHz, and the chorale code can go through the ordinary four-voice player.

I would rather not write a value into slot 0. The table holds the user's tuning, and an invented entry there could be saved or shown. The recursion ends at once because -12 is inside the table. Other tone numbers outside the table still give 0.0. The header comment describing -24 as silence has to be rewritten, and the slot arithmetic should live in one place, freqSlot.

A test should check three things:
- In H, the bass of the first and last chorale chords equals 0.5 times the frequency of tone -12.
- Tones -23 and 36 still read their own slots.
- Tone -25 still returns 0.